The database and entity tests read drawings from the test corpus: the generated all_entities files, the region placeholder and real-world samples. When a checkout or build machine does not have that corpus, these tests fail on a missing-file assertion instead of saying why. That looks like a broken reader when nothing is wrong with the code. Tests that need the corpus should skip, with a clear reason, when it is absent, and still run as before when it is present. Every test suite should find the corpus the same way, instead of each suite using its own helper or macro.

Each corpus-reading test in this file builds its path from dbtest::corpusDir(), a helper local to the db tests, and then calls ASSERT_TRUE on readDxf. This covers EveryDxfTypeBecomesItsHostClass (which loops over two generated files), ChangesAreSavedAndReadBack and SavedBinaryReadsBackAsTheSameDrawing. If the directory is missing, the read fails and the test fails with a TagError message. Nothing reports that the input was simply unavailable. The editor tests build the same path a different way, by concatenating strings onto QUELTO_CORPUS_DIR, so there are two conventions for one location.

I'll put QUELTO_SKIP_WITHOUT_CORPUS() as the first statement of each test that touches corpus files. I'll also resolve paths through quelto::testing::corpusDirectory() from the shared test support. I want the skip at the top rather than wrapped around readDxf. That way a corpus that exists but is unreadable still fails loudly, and only a missing corpus turns into a skip. Tests that build their drawings in memory get no guard, because they don't depend on the corpus. The loop in EveryDxfTypeBecomesItsHostClass needs only one guard at the top, since both of its files come from the same directory.

The same swap applies in the other suites: the database, geometry, arc-dimension, mline, region and editor selection tests. In the region test the guard goes after the in-memory checks, so those checks still run without the corpus. Tests that wrote to fixed names under temp_directory_path should move to a temporary folder that cleans up after itself. This file probably still needs the support header included, and I need to check whether dbtest::corpusDir() has any callers left or can go. To verify, run the suite once with the corpus removed and confirm these tests show as skipped, not failed. Then run it with the corpus present and confirm they still pass.